Bridge device enumeration hands back only the path of each admitted disk. Callers that also need the disk's bus type or other enumerated details lose them. The enumeration should return the full disk records for admitted devices, still in enumeration order.

Today EnumerateBridgeDevices walks disks.EnumerateDisks(), skips anything that fails PassesBusFilter, builds a Device from the transport and disk.path, and admits the disk if IsBridgeByInquiry succeeds or ProbeVendorCommands answers. It then pushes only disk.path into a std::vector<std::string>. Everything else in the DiskInterface, such as the bus, is dropped at that point. A caller that wants those details would have to enumerate again and match paths, which is wasteful and racy if disks come and go. The simple fix is to keep the whole platform::DiskInterface. I will change the return type and the header declaration, and update the comment to say it returns disks, not paths.

The filtering and probe order stay exactly the same, so the admitted set is unchanged. Only the element type differs. Call sites that expect strings need a look, since they now have to read .path. A test should check that admitted entries keep enumeration order and carry the same bus and path the enumerator reported. It should also check that filtered or non-bridge disks are still left out, including 1394 disks when include1394 is false.